Building a resource database from several input files currently copies every resource's data at least once after it has been read from disk. It also keeps those copies alongside the file contents. With large inputs this doubles memory use and wastes time for nothing, because the output only repeats bytes that are already in memory. The tool should build the database straight from the data it read in, without duplicating any resource payload. The output bytes, the duplicate-resource warnings and the check for 'code' #1 must all stay exactly as they are.

Today main reads each input into a local palmrc::Bytes named raw inside the loop. It turns the contents into palmrc::Resource values, each of which owns its data. addFile then moves them into the shared vector after deduplicating by keyOf: within one file the later copy wins, and across files the first one stays. Because each Resource owns its own copy of the bytes, raw can safely die at the end of each loop iteration. The cost is that the database code probably copies every payload out of the file.

The database layer is moving to ResourceView, which holds type, id and a span over data owned elsewhere. readDatabase will return views into the file it was given, and databasePreamble, writeDatabase, saveDatabase and sortResources will all take views. So this file has to switch keyOf, addFile, the resources vector and the none_of lambda to ResourceView. The real work is lifetime: every input buffer now has to live until saveDatabase has finished writing. I keep them in a std::list<palmrc::Bytes> declared next to resources and bind raw as a reference to files.emplace_back(). A list never moves its elements, so the reference handed to readWholeFile stays valid, and the spans remain valid however many files follow. A vector of Bytes would probably keep the heap buffers in place when it grows, but the reference raw would dangle when it reallocates, and the list rules that out without any extra thought.

Raw (non-.prc) inputs are probably turned into a resource whose data is the whole buffer. That still points into the same list entry, so it works the same way. If a read fails, an empty entry is left in the list before main returns, which does no harm. addFile's moves and its replacement of an earlier copy now shuffle small views instead of buffers, and the dedup logic itself does not change.

Tests should build databases from several inputs, mixing .prc and raw files, with duplicates both inside one file and across files. They should check that the output is byte-identical to what the tool produces today, and that the warnings still name the same type and id. Running them under a sanitizer would catch any view that outlives its buffer.